When a picture can't be prepared, the failure message is often too vague. A picture refused for having too many JPEG scans shows only as a generic failure, and a too-large picture doesn't say what the limit is. A failed colour conversion is reported as a failed reduction. If the output path is not a regular file, that should be refused as a creation failure. Users need the real cause to fix their input.

Today PrepareResult::Status has TooLarge but nothing for too many scans or for a conversion that fails. prepareStatus collapses anything it doesn't recognise into Unreadable. The result also carries only sourceSize, so the message can't name the limit that was exceeded. The picture source sets LoadStatus::TooLarge with a limit of MaxSourcePixels, and TooManyScans with a limit of MaxJpegScans. So I'm adding matching statuses and a qint64 limit field, and having prepareStatus map the two new load statuses. The photo window passes source.limit through. When scaling produces a null image, it reports ConversionFailed rather than ReductionFailed, and reduceScaled returns early on a null input.

namesSameFile moves out of this header into a shared output-file module, next to the writer that now opens output through OutputFile. CreateFailed's comment now covers a path that is not a regular file, which OutputFile probably rejects. Callers of prepare::namesSameFile must switch to the unqualified name. prepareFailureText needs wording for the new statuses, and that still needs a look. Tests should check that each new LoadStatus maps to its PrepareResult status and that the limit reaches the message.